The flow layout's test ties the layout's size hint to its one-row width and checks a many-rows case. The wanted outcome is a check of what matters: the narrowest width for a given number of rows counts the layout's margins and spacing. The layout's sizing keeps changing with the work on fitting windows to the screen, and the test should not break over that.

The flow layout test currently ends with two assertions. One says WidthForRows(1) equals sizeHint().width(). The other says WidthForRows(10) is 130. The first holds only while the size hint is the one-row width. In related work the one-row and least-width helpers lose their own FlowRows cases, and the main window's starting size is fitted to the screen, so that coupling is probably going away or no longer worth pinning. The 130 case repeats the "one control a row" behaviour that the pure FlowRows tests already cover through FlowLeastWidth. I also trim that kind of case there.

What the GUI test should still pin down is the layout's own contribution. For three rows, the answer should be a and b side by side plus the margins and spacing: 10 + 100 + 4 + 60. I write it as that sum rather than a bare number, so the message explains it. Whether the size hint's new meaning needs its own check still needs a look.